The tokeniser's rule for how quotes and round and square brackets change nesting depth is written out twice. It appears once where the deepest nesting of a text is measured and once in the compile context's token splitter. The two copies must agree exactly, or the depth estimate and the actual splitting drift apart. I want one definition of that rule, with behaviour left unchanged.

Two loops walk the text byte by byte: the one in TextNesting and the one in TCompileContext. Each holds a `depth` counter and a `quoted` flag and applies the same three-case rule. A double quote adds one to depth when it opens and takes one off when it closes, and it flips `quoted`. Outside quotes, `(` and `[` add one and `)` and `]` take one off. Both loops skip some bytes with a `continue` before reaching the rule, probably escapes. TextNesting then records the running maximum, and the splitter uses `depth != 0` to decide whether a byte joins the current token. The problem is that one copy can be edited without the other, say to add braces, and then the measured nesting no longer matches what the splitter really meets.

I'll pull the rule into a small inline helper that takes one byte and updates depth and quoted through references. Both loops call it at the point where the copy stands now. The skip logic stays in each loop, because it comes before the rule and is not part of it. A lambda inside each function would still leave two copies, so that gives nothing. I'm also not folding the whole scanning loop into one iterator, because the two loops do different work after each byte. Behaviour should be exactly the same. Tests should check nested quotes inside brackets, brackets inside quotes that must not count, unbalanced closers driving depth negative, and that TextNesting's maximum matches the nesting the splitter reaches.